The chart code uses mixed naming. The class-scoped constants in CAutoCtrl are NotifyZoom, NotifyHScroll and NotifyVScroll. The CAutoCoordObject flags are FlagLogX, FlagLogY and FlagPolar. Neither group has the k prefix that constants are meant to carry. Private members such as the scroll bar pointers and the series pen state also lack the trailing underscore. Because of this, constants look like ordinary members, and private state looks like public fields.

The wanted outcome is that the constants and private members follow the project's naming convention. Behaviour and values must stay exactly as they are. The chart window tests must keep compiling and passing against the new names.

Today CAutoCtrl declares three notification codes, NotifyZoom (0x401), NotifyHScroll (0x402) and NotifyVScroll (0x403), as static constexpr uint32_t. CAutoCoordObject carries bit flags such as FlagLogX, FlagLogY and FlagPolar. The scroll bars live in private members hBar and vBar, and CAutoSeries tracks a private penDown. Nothing here is broken. The problem is that these names blur the line between constants, public data such as fullXMin or fixedYMax, and private state. I am renaming to kNotify…/kFlag… for the constants and a trailing underscore for private members. The values, the comments and the public accessors HorizontalBar() and VerticalBar() stay as they are.

I am keeping the accessor names and only changing what they return. The tests reach the scroll bars through VerticalBar(), so those call sites need no edits. The renames only touch class internals, and callers see nothing beyond the constants. I considered turning the notification codes into an enum. I am not doing that, because SendNotify takes a uint32_t and the tests compare ChartNotifyHeader::code against these constants. An enum would change types across the interface for no gain in this cleanup.

The work is mechanical. In CAutoCtrl these uses change: the constructor's connect lambdas, which capture this and read hBar_/vBar_, ClientRect, LayoutScrollBars, UpdateScrollBars, FinishZoom's SendNotify(kNotifyZoom), and the SendNotify calls at the end of HScroll and VScroll. In CAutoCoordObject the four axis conversion helpers change. In CAutoSeries the changes are UpdateMapping, ExtentX, ExtentY, DrawPolyline and LineToValue. I still need to look through the rest of the project, including any other series or axis types and any consumers of the notification codes, for leftover old names. Since these are named constants, any missed use should fail to compile rather than misbehave silently.

No new tests are needed; the existing ones should pin the behaviour. In the chart window tests, the zoom drag has to produce exactly one notification coded kNotifyZoom with idFrom 1031 from the chart. Horizontal scrolling must emit only kNotifyHScroll. Vertical paging must end with kNotifyVScroll. The scroll bar actions must produce kNotifyHScroll followed by kNotifyVScroll. The log-axis test sets kFlagLogX and still expects fullXMin of 1 and fullXMax of 5. The axis test that uses FlagLogX also switches to kFlagLogX. Those tests passing unchanged apart from the names is the check that nothing moved.